The storage layer now reports failures as a typed error instead of bare integers, but the configuration store still hands back plain int32_t codes. Loading gives 0 or a raw storage number. Setting a value mixes three kinds of outcome into one integer: 0 for stored or unchanged, 1 for an unknown name, and any other storage code on failure. Callers such as the CLI `config set` have to know this convention, and nothing stops them from ignoring the result. Load and set should report their outcomes in typed form, so callers can tell apart stored, unknown name and storage failure.

Today `Configuration::load` opens a five-second transaction frame on SYcfg and reads each registered name. It takes the stored value where `cfg.get` returns 0, and it returns either `frame.error()` or `frame.commit()` as int32_t. `set` first looks up the name. For an unregistered name it calls `notFound` and returns 1. Otherwise it updates the list value, opens a frame and gets the record by name. If the value is unchanged it commits at once. If the record is missing (ErrNoRecord) it adds one with the next number. If the record was found with a different value, it stamps and puts. Any frame error is returned as an integer. The record file's `get` and the frame now deal in `Error`, so these integer comparisons no longer fit.

`load` is a pure storage operation, so returning `storage::Error` is the natural choice. `set` is different. "Unknown name" is not a storage error, and adding a fake code to the storage enum for it would blur the two layers. I'll give `set` its own small result type with Stored, UnknownName and NotStored. I'll mark it `[[nodiscard]]` so a caller can't drop the outcome silently. The specific storage code isn't needed by callers: the frame has already shown its message to the user, and the CLI only distinguishes success from failure. A helper will turn a commit's `Error` into Stored or NotStored, which keeps both commit paths uniform.

Some edge cases need care. An unchanged value still reports Stored, but only if the commit itself succeeds. A frame that fails to become active, or a failed check after put/add, reports NotStored. I'll keep the numeric values at 0, 1 and 2 with an int32_t underlying type, so the old 0 and 1 meanings line up.

The header needs the storage error include, plus updated comments for both methods. The CLI's `ConfigFiles` keeps an `Error` and compares it to `Error::None`. `config set` returns 0 only for Stored. In the tests, the fixture and helpers compare against `Error::None`, and a discarded `records()` result needs an explicit void cast. The tests should check that `load` returns `Error::None` and that `set` returns Stored for both new and in-place writes, including a same-value write. An unregistered name should give UnknownName.